The test sources have drifted from the project's formatting conventions. Some lines run past the column limit, and a few include blocks are no longer in alphabetical order, as in the end-to-end frame test where cctype and cstdio are swapped. Running the formatter over these files rewrites them, which clutters unrelated diffs and fails any format check. The test files should be brought into the canonical layout, with no change in behaviour.

In the frame test, cstdio is included ahead of cctype, so the block is not sorted. Two tests, AcceleratorsSendTheirCommands and OpeningAPascalSourceAsksBeforeConverting, each call editor.start on a single long line that builds the settings string with the ConfigurationFile path. That line overflows the limit the other reformatted files now wrap at. The fix is purely layout. I swap the two includes and break each editor.start call after the opening parenthesis, so that the empty first argument and the concatenated settings string fall on one indented continuation line. That is how the formatter lays out such calls, and it matches the wrapping being applied in the batch, golden and generator tests.

I do not rewrite these calls by hand, for example by pulling the settings string into a local variable. Even though both tests build the same text, hand edits would drift from the formatter's output again and mix refactoring into a whitespace-only pass. The string contents, the \r\n separators and the pascal.cfg path stay exactly as they are, and so do the key sequences and the waitFor timeouts. Nothing about behaviour changes, so no new test is needed. What matters is that the e2e suite still compiles and passes, and that running the formatter again leaves these files untouched.